The DACL tests here create their test key and set its security in the 64-bit registry view no matter how the test binary is built. An object name carries no view and resolves in the process's own view. So in a 32-bit build, the key being read is not the key that was prepared. The tests should prepare the key in the same view the name resolves to.

Today this fixture's SetUp calls CreateKey(kKey) and TearDown calls AllowKeyAccess(kKey), both with no view. The shared helper underneath them always adds KEY_WOW64_64KEY. SetDacl likewise opens the key with WRITE_DAC | KEY_WOW64_64KEY. The code under test reads a DACL by object name, and that lookup uses the process's own view. A 32-bit build therefore writes the DACL to one key and reads another. I am giving the helpers an explicit REGSAM view parameter and moving kNativeView, which several test files currently define for themselves, into the shared test support. Here I pass kNativeView to CreateKey, AllowKeyAccess and the RegOpenKeyExW call.

Whether AllowKeyAccess really takes a view depends on the helper header, and that still needs a look. Other callers that relied on the implicit 64-bit default must be updated. This includes the ReadNamedDaclKeyTest in another file, plus the plain RegOpenKeyExW and Open calls that should name KEY_WOW64_64KEY explicitly. The test should pin down that a DACL set through the native view is the one read back by name, in both 32-bit and 64-bit builds.